The image cache tests cannot tell whether a stored PNG is kept as it arrived or re-encoded, because every test PNG comes from our own encoder. The tests need a PNG that shows the same picture in different bytes, and one padded far beyond its pixels.

The test image helpers only produce bytes an encoder writes. withPngSize patches the header size, but nothing yields a valid PNG that a re-encode would change. To check that the cache keeps an incoming PNG byte for byte, and re-encodes one whose overhead is too large, I need a picture whose file differs from what our encoder writes. An ancillary tEXt chunk does this: decoders skip it, so the pixels stay the same while the bytes change. Its length also scales with the text, which gives the padded case.

I insert the chunk right after the header, at offset 8 + 25: the 8-byte signature, then IHDR's length, type, 13 data bytes and CRC. Its data is the keyword "Comment", a NUL, then the text. The length field counts only the data. The CRC covers the type and data, and I compute it with the crc32 and putBigEndian32 helpers this file probably already has. The tests should then check that the commented PNG comes back unchanged with the original pixels, and that a padded one does not.